The settings interface that the gauge's core uses to read and write its saved window position, panel readings and panel mode still takes and returns Qt strings. The INI store behind it already works in standard strings. So every read and write converts back and forth for nothing, and the core's OS-facing interfaces cannot be free of Qt. The settings load and save code should work with standard C++ strings throughout. The key names, defaults, range handling and the text written to the file must stay exactly as they are today.

Today this file names its sections with QString constants, kStartUp and kForms. It builds the per-panel key with QStringLiteral("Section_%1").arg(panel + 1) and passes QString keys to store.Read and store.Write. In Load, the optional<QString> that comes back is turned into a UTF-8 QByteArray only so that a std::string_view can be handed to ParseSettingNumber. Saving formats each value with QString::number. Meanwhile the INI-backed store keeps its entries as std::string and calls toStdString and fromStdString at its boundary. So the Qt type sits between two layers that both speak std::string.

The SettingsStore interface is moving to std::string_view for section, key and value, and to optional<std::string> for reads. This file has to follow. I'll make the section names constexpr std::string_view, because string literals such as "Left", "Top" and "Panels" convert to that implicitly at the call sites. SectionKey will return a std::string built with std::to_string. It yields Section_1 through Section_8 for the eight panels, the same as before. Its result is a temporary passed to Write as a string_view, which is fine because it lives until the end of the full expression. In Load, the read text can go straight to ParseSettingNumber, and the intermediate byte array goes away.

One thing I'm deliberately not converting is the decimal point. It still comes from QLocale().decimalPoint() and is passed as a string_view over its UTF-8 bytes. Locale handling is a separate question, and the parser's behaviour must not change here. The missing-key path still rounds the fallback with RoundHalfEven. An unreadable or out-of-range value still leaves the member untouched.

For saving, std::to_string gives the same plain decimal text as QString::number, with no grouping and no locale, as long as the members are integral. Load's use of numeric_limits<T> bounds and RoundHalfEven suggests they are. Still, I need to check the types of Left, Top, Section and Panels, because for a floating type std::to_string would print six fixed decimals and change the file. Reading behaviour changes in one corner. Before, bytes that were not valid UTF-8 went through a QString round trip that could replace them. Now the raw bytes reach the parser. Either way the parser should reject them and leave the member at 0, so this is not a real difference.

The rest moves with it. The INI store's Read and Write drop their conversions. The store's constructor, MakeSettingsStore and UserSettingsPath take and return std::string rather than QByteArray. The system interface header loses its Qt includes, and the screen interface moves to a separate window-host header. The test fake settings store keeps a QString map internally but adapts at the new signatures. Callers of the store, and anything else that reads mount points or settings as QString, probably need a look too. I'll add <string> here. <string_view> is probably reached through the parser header, but I should confirm that.

Tests should pin down the wire format. Saving writes StartUp/Left, StartUp/Top, Forms/Section_1 to Section_8 and Forms/Panels as plain decimal integers, including negative positions, and commits once. Loading an empty store gives the centred-window defaults and the first-run panels mode. A round trip through save and load returns the same values. A value that does not parse, or is out of range, leaves the member at 0 rather than taking the default.